Readers that only need a record file's contents can't open it through the record handle without asking for write access. So they keep their own separate path, which pulls the whole file into a buffer and copies it. Readers should be able to open a file strictly for reading, with failures reported like other file errors, and fetch a range of bytes in one call.

Today `RecordHandle::Open` always opens read-write and truncates when `create` is set, and it reports a path that is not a regular file as `kAccessDenied`. A reader such as the record import either has to accept that or bypass the handle. I'll add a read-only open that refuses non-regular files as `kDiskReadError`. Calling `Open` with `create` false would still ask for write access, which is wrong for a reader that must never change a file. Both opens should share a private `OpenWith(name, flags, notRegularError)` so that path handling, failure notes and the returned error stay identical. `Open` keeps setting `written_` only when it creates the file and the open succeeds.

I'll also add `ViewAt`, which wraps a `FileView` over the open descriptor and is empty when the bytes can't be read. That means including the file_view header here. The import then opens read-only and scans records through the handle. A missing file must still come back as `kFileNotFound`. Tests should pin down four things: a directory opened for reading yields a read error, a missing file yields not-found, a read-only open leaves `written_` false, and a view past the end is empty.